FleetRunner builds the --json and --csv records for scan and the device jobs inside itself, and the get-log file path too. The terminal view repeats the command names and stage wording. I want that record and text building gathered in one place other views can share, with output unchanged.

Right now the header declares two private helpers. JobRecords turns a DeviceRun's jobs into FleetRecords, with status adding the panel's fields and the jobs laid out by the chosen device positions. LogPathOf gives get-log its target: the output folder plus a file named from the twelve hex digits of the MAC (025256221001.Log), or "" when there are none. RunScan also builds its records inline, with its own column list and AdapterName. The terminal view keeps private CommandName, DoneWord and stage text. All of this is pure formatting tied to the runner, so a second view would have to copy it.

I am moving it into a free-standing records module. ScanRecords(findings, adapters) takes over the scan sheet. LogPathIn(outputFolder, device) takes over the log path. The view will use TaskCommand and JobStateText, with TriesNote still added only for Done and Failed. So these two members come out of the class. Tests should check that the scan columns and rows are unchanged, that the log path and its empty case hold, and that status records still carry the panel labels.